The benchmark that compares the C interface against the C++ classes gives skewed numbers. The estimator's lists and the policy's blocklist load once per process, on first use. Today that cost falls inside whichever case happens to run first, so that case looks slower than it is. The C/C++ comparison then depends on the order the cases are registered or filtered in. Each case should measure only its own steady-state cost, so that reordering or filtering cases does not change the results.

At present the file registers six cases: policy check, strength and generate, each in a C++ form and a C form. It ends with BENCHMARK_MAIN(). The estimator's lists and the NIST policy's blocklist are loaded lazily on first use. PolicyCheckCpp is registered first, so its first iterations, or its calibration runs, absorb the load. Whether that shows up in its reported time depends on how the framework counts warm-up iterations. A filter that runs only the C cases would move the cost to them instead. The comparison the file exists for is therefore order-dependent.

I'll replace BENCHMARK_MAIN() with my own main() that touches everything once before benchmark::Initialize. I could add a fixture or a per-case setup hook instead, but the cost is per process, not per case, so paying it once up front is simpler. It also stays correct under any filter. The warm-up goes through both interfaces: CreateNistPolicy with GetFailures, EstimatePasswordStrength, and the klp_ policy-init/check and strength calls. That covers any lazy state the C layer itself holds. I pass results through DoNotOptimize so the calls aren't elided, and I wipe the converted password as the cases do. The C policy check only runs if init returns KLP_OK. I don't warm the generator, on the assumption that it needs no list data; that is worth confirming. The main() must keep ReportUnrecognizedArguments and Shutdown so it behaves like the macro.

The registrations move inside the anonymous namespace, since the closing brace now follows them. The header comment should say the reference is the C++ form and that main() pays the one-time load. To check the result, run the cases in different orders or filter to the C cases alone. The per-case times should stay the same.